The monotonic-millisecond clock reading is written out twice: the Wayland layer-surface platform and the X11 idle source each define their own private copy. If the two copies ever differ, frame pacing and idle timing will disagree about time. One shared reading of the system's monotonic clock, in milliseconds, should live with the other POSIX process helpers, and both callers should use it. The X11 idle check also reads the clock twice in one expression, so the two readings can differ. It should compute the last-input time from a single reading.

Right now the Wayland layer platform has a file-local NowMs that calls clock_gettime on CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. It uses it to decide whether views are Ready in Connect, SelectView and PumpMessage, and to stamp frameAskedMs in SwapBuffers, which kFramePatienceMs is later measured against. The X11 idle source has the same function, byte for byte. Nothing checks that the two stay the same. They have to agree only because both are meant to follow the same monotonic clock.

I'm putting one MonotonicMilliseconds in the posix helpers, next to the quit-signal functions and ProcessAgeMilliseconds, and declaring it in the header with a short note that the clock is never set back and starts at an arbitrary point. I considered an inline function in the header or a shared anonymous-namespace copy. A plain declared function is simpler and matches how the neighbouring helpers are written. The arithmetic stays exactly the same, so every Ready comparison and the frame-patience timing behave as before. In the Wayland file each NowMs call becomes posix::MonotonicMilliseconds. Connect and PumpMessage keep reading the clock once into `now` and passing it to Ready across all views. The X11 file needs to include the posix header. I still need to check that the Wayland file already reaches it; it probably does, since it relies on quit signals.

The X11 idle expression needs more than a rename. It computes `NowMs() - std::min(idleTime, NowMs())`, which reads the clock twice. If the second reading comes out later than the first and idleTime is at least that second value, the subtraction can wrap around in unsigned arithmetic. I'll read the clock once into a local `now` and subtract `std::min(idleTime, now)` from it. Then lastInput can't underflow and is never later than the moment of the query. The clamp still covers an idle time longer than the monotonic clock has been counting.

A test should check that MonotonicMilliseconds never decreases across calls and roughly follows a known sleep. For the idle source, a server idle value larger than the current clock reading should give a last-input time of zero instead of a wrapped value.